The disc list dialog should show the games folder path using the system's own separator throughout. Today, on systems where that separator is not '/', the displayed path can mix separators, which looks wrong to users. The test expectation should match the consistent form.

The test builds the expected folder text from places(), kFolderSeparator and "Mes jeux", then looks for a run with exactly that text. If places() itself returns a path containing '/' while kFolderSeparator is something else, such as a backslash on Windows, the expected string mixes separators. That only passes if the dialog also shows a mixed path. The dialog is meant to present the folder with one consistent, native separator, so the expectation has to be normalised the same way.

I could change places() so it returns native separators directly, but other tests probably rely on its current form, so I keep the change local. I copy the joined path into a string and run std::replace over it to turn every '/' into kFolderSeparator. That needs the algorithm header. Where the separator is already '/', the replace does nothing, so those platforms are unaffected. The display code in the dialog still needs a look to make sure it normalises the same way.